The `Calderwick.InternalError` exception type is created once per process and kept in a function-local static. Every other piece of per-module state is moving into a shared module-state holder, so this exception type should be owned there as well. Error description should also stop managing references by hand, so that these paths are less fragile.

Right now `internal_error_type()` creates the exception class in a function-local static on the first call and keeps it for the life of the process. The rest of the binding layer is dropping its scattered globals. The module cell, the per-class `the_type` pointers and the first-interpreter tracking are all going into `module_state()`. So the exception type should live there too, as `module_state().internal_error`. I keep lazy creation by taking a reference to that slot and filling it only while it is null. That way the first caller still gets the type without any change to how callers use it. One edge case: `PyErr_NewExceptionWithDoc` can return null with an error set. The slot then stays null and the next call tries again. I still need to check that callers handle a null return.

In `describe_exception`, the result of `PyObject_Str` is released with a manual `Py_DECREF` inside the success branch. I am wrapping it in `PyRef::steal` so it is released on every path, including an early exit. The following `PyErr_Clear` still clears any error from `PyObject_Str` or the UTF-8 conversion. Tests should check that `InternalError` is the same object on repeated calls and that the "type: message" output is unchanged.